The program's entry point always pulls in the simulated radio. It compiles in the RadioSimulator code and offers --simulate on the command line, with no way to build the application without it. A build meant for real radios only should be able to leave the simulator out, and then show no --simulate option at all. The main window's header now sits under gui/, and the entry point has to find it there. The simulator's built-in channel set is also now bundled under a different resource name, so the entry point must load it from that name.

Today main() includes Form1.h and RadioSimulator.h unconditionally. It defines kSimulatedChannels pointing at ":/radiosim/sample.950" and registers both --device and --simulate. It rejects the two options together with exit status 2. When --simulate is set, it starts a RadioSimulator held in a unique_ptr and stops it after app.exec() returns. Most of that touches the simulator, so the simulator cannot be dropped from a build. The main window has also moved under gui/, as the other files' includes show, so the include here needs the same path.

I'll put every simulator touchpoint behind a QUAYSTONE_WITH_SIMULATOR preprocessor guard. That covers the include, the anonymous-namespace constant, the --simulate option, the conflict check, the startup block and the final radio->stop(). I considered a runtime flag, but that would still need the simulator compiled and linked. The guard lets the build leave the simulator out entirely. One ordering detail matters: parser.addOption(device) currently sits after the simulate option is declared, so I'll move it up next to the device declaration, outside the guard, so --device is still registered when the simulator is off. options.devicePath still comes from parser.value(device) in both builds. The resource path changes to ":/radiosim/simulated-radio.950", which has to match the resource file. That file probably lives elsewhere and needs checking, along with whichever build script defines QUAYSTONE_WITH_SIMULATOR and decides whether to compile RadioSimulator.

Tests should cover both configurations. With the guard defined, --device plus --simulate still exits 2 with the same message, and --simulate loads the renamed resource. Without it, --simulate is an unknown option, and --device alone still reaches Form1Options. Both builds must compile, since an unguarded reference to `simulate` or `radio` would break the simulator-free one.